When the tray handles a link command, any step that fails (reading the command, removing the icon, switching user, quitting, showing the icon again) is swallowed and nothing is logged. Nobody can tell afterwards what went wrong. Each swallowed failure should be recorded under the link logging category, together with a short note of what was being attempted, so failures in the field can be diagnosed.

HandleLinkExecute runs every step through resumeNext, which catches a failure and moves on to the next statement. That keeps the tray alive, but the failure disappears without a trace. The steps are the setCommand parse, DeleteTrayIcon when hidesTrayIcon() is true, and the switch-dependent actions for /b, /u, /exit and /showappico. The same silent pattern shows up across the project, in the startup gate, the player control, the store and the about box. So I am giving resumeNext a logging category and a short description of the attempted action, and updating every call site together.

Here I pass lcLink and a phrase per step, such as "switch to the baby user" and "quit on request". One alternative is to have the function work out its own description from context, but it has nothing useful to go on. Another is to wrap the whole handler in a single catch, but that would change the control flow, because one failed step would skip the steps after it. The descriptions must not include the command text, because commands can carry the user's sign-in fields. A test should check two things. When a step throws, the remaining steps still run. And one message lands in lcLink that names the step without the command.